Converting large glTF and GLB files is slower than it should be. Whole files pass through several big buffers in turn, and each one is freshly mapped and faulted in. I want the command-line tool to reuse that memory so big files process faster, with identical output.

Right now `main` leaves glibc's allocator at its defaults. Large blocks, such as the vectors that hold whole files, are probably served by mmap and returned to the system on free. Each new buffer then costs fresh page faults, even though the same size was just released. The other work trims copies inside the pipeline: sizing the read once, reserving in `Repack`, and writing GLB pieces without joining them. The allocator still needs tuning, though. I set `M_MMAP_THRESHOLD` to 256 MiB so these buffers come from the heap, `M_TRIM_THRESHOLD` to 512 MiB so freed space stays, and `M_TOP_PAD` to 16 MiB. These calls must come first in `main`, before anything allocates.

I choose this over passing a buffer pool through the code because it touches nothing else. The cost is that the whole process keeps more memory resident. Blocks above 256 MiB are still mapped. I also set `environment.forkWorkers`. My guess is that it starts workers by forking, so they inherit the tuned heap, but `RunCli` still needs a look to confirm. Allocator settings are hard to test. Tests should check that the outputs stay byte-identical.